Several tests prepare data that, in real use, only the accounting suite's own screens would write: installment rows of the inbound and outbound movement books, entries in the ledger, and writes aimed at the backup's books. Today these go through the program's own database connection. The database probably now tells the suite's writes apart from this program's. The tests should seed and act on these rows the way the suite would, so they keep exercising the real rules.

In the test about a line's installments belonging to its own book, the fixture inserts a header into VEF_EMP_TMOVENT and VEF_EMP_TMOVSAI and one installment into each of VEF_EMP_TMOVENTPAR and VEF_EMP_TMOVSAIPAR, all through Db().Execute. Those installment rows stand for data the suite's screens create. They do not stand for data this program writes. The database side probably judges writes by who makes them, so a plain Execute from the test connection is either refused or counted as this program's write. Then the test no longer sets up the situation it claims to. I want a shared helper that runs a statement as the suite would, taking the database and the SQL, plus bound parameters where a caller needs them. The installment inserts will go through it. I leave the header inserts on Db().Execute, since they are not the ones I am moving here.

The same need shows up elsewhere. The backup-books test's list of forbidden writes and its check that the original's own update still touches one row now run through the helper. The ledger test's parameterised TLAN insert and its two deletes, which its comment says the suite's entry screen performs, do the same. Whether other direct writes to suite-owned tables need the same treatment still needs a look. The tests should go on pinning their existing outcomes: the line's installments come from its own book, the backup books refuse every write with the copy-only message while the original can be updated, and deleting an entry frees only its own booked part.